The Focus loop in circular-buffer mode wastes the processor. While it waits for the camera's next frame, it keeps redrawing the frame it already shows and polls again at once. With a long exposure or a slow read-out, the program burns a core doing nothing useful, and the frames-shown count says little about real work. Each new frame should be drawn once and kept on screen until the camera replaces it. Between frames the loop should stay idle but still answer the user at once and still report a timed exposure that never arrives.

Today every pass of `RunFocusCircular` sets the state to acquiring, then to acquired, then calls `UpdateDisplay` and `updateAllViews`. It does this whether or not `newest` differs from `lastFrame`. After that it checks for a timeout or records the new frame, and it always ends the pass with `fw::pumpOne()` before `TakeChangesBetweenFrames`. When nothing new has come in, the same frame is rendered again and the loop comes straight back round, so between frames it is a busy loop that redraws the display.

I'll split the pass on `isNew`. A new frame gets the whole treatment: point `m_pFrame` at the slot, clear its `m_pCorrected` mark, render, update the views, bump the image counter, set the status text, and dispatch one waiting event. The timed-out branch keeps its behaviour. It still compares `fw::secondsBetween(lastNewFrame, now)` against `readoutAllowance + exposureTime`, now held in `allowed`. The remaining case is waiting. Rather than a fixed sleep, I'll work out when the camera's next frame can be due. I'll take the time since the start of acquisition and round it up to the next multiple of `CamFrameSeconds`. Then I'll call `fw::pumpOrRest` for that long, so any event wakes the loop early. I still need to check that `pumpOrRest` really returns as soon as an event arrives, because the responsiveness of the stop button and of setting changes depends on it. Rounding to the frame grid works better than a short constant pause, which would keep waking the processor, or a long one, which would delay the display.

There are a few edge cases. If the frame time is zero or negative, or the elapsed time is negative, the rest is zero and the loop simply pumps. In timed mode the rest is capped at what is left of `allowed` plus 1e-4, so the next pass lands just past the limit and reports the timeout instead of sleeping past it. That cap can't go negative, because the timeout branch has already taken any pass beyond `allowed`. `TakeChangesBetweenFrames` still runs on every pass, so a change made during a rest is picked up before the next frame.

This needs `m_nStartCounter` set when acquisition starts. `StartExposure` has to stamp it just before starting the camera. It also needs the `CameraReadout.h` include for `CamFrameSeconds` and `<cmath>` for `std::floor`. A test or benchmark should pin down several things:
- each new frame is rendered exactly once;
- processor time per frame shown stays low at zero exposure when read-out takes its real time;
- the program stays nearly idle during a long exposure;
- a timed exposure that never delivers still ends in `ReportTimeout`;
- a settings change made between frames is still applied.